When a command receives JSON arguments that are not an object, such as an array, null, a number or a string, it silently treats them as an empty object. A command whose parameters are all optional, like get_activity_log, then runs on defaults the caller never sent. Such calls should be refused with a clear "expected a map" error. This applies over the web server and over the page bridge alike. An empty body or missing args should still mean {}.

Today decode_params parses the JSON text and goes straight into the fold over the parameters, decoding each one from the root. A non-object root apparently reads like an object with no keys. Required parameters would fail for being missing, but optional ones just take their defaults, so get_activity_log with a body of "[]" or "42" answers as if nothing were wrong. The right place to fix this is the one decode path every transport shares, not each caller. After parsing and before the fold, I check is_object() and fail with invalid_args on the command's first key, using json::invalid_type(root, "a map"). That produces the serde-style "invalid type: sequence, expected a map" text that byte payloads already get.

Commands with no parameters return before parsing, so they keep accepting anything. An empty body still has to read as {}, which probably happens upstream. I'll make sure the check doesn't break that. I'll add a test over velmaris-web that posts [], null, 42 and "s" and expects 400 with the exact messages. The same test should show that an empty body and {} both answer 200 with []. A matching bridge-message test through the dispatch harness will pin the same texts, plus the call that has no args at all.